The supplier report dialog's date buttons show dates without padding, like "From: 1-3-2025" and "To: 15-3-2025". The printed period text for the same report already reads "01-03-2025 to 31-03-2025". Dates on the buttons should use that same zero-padded day-month-year form, and so should dates elsewhere in the app, so that every screen shows a date the same way.

Today the From and To buttons render dates with unpadded day and month, for example "From: 10-3-2025". The document's period text already zero-pads, as in "From 01-03-2025". The two come from different formatting, so the same report shows a date two ways. I want the buttons to use the one shared day-text form the period text uses, probably the helper in base/iso_date_time.h. I don't want to fix the button's format string locally, because that would just create a third variant. The stock table's expiry column currently sizes its floor from a literal "00/00/0000", which is a different shape again. I'll size it from dayText of a sample date with two-digit day and month, so the width follows whatever the shared form is.

The labels for cleared dates, "From Date" and "To Date", stay as they are. The request query keeps its ISO form, "2025-03-10". The tests should pin the padded button text in several places. In the dialog, opening on the month so far gives "From: 01-03-2025" and "To: 15-03-2025". Picking a lone start gives "From: 10-03-2025". The document's periodTexts rows cover both dates, start alone and end alone.